Replacing a span of the document with the very same text it already holds is currently treated as a real edit and redoes the work of a change. That should leave the document untouched. Callers should also be able to tell from the header that setPlainText copies its input while loadFile does not.

Every edit goes through replaceRange(start, end, text), which rewrites the range in the book text and then probably calls relayout() and moves the view. Nothing checks first whether the range already contains those UTF-16 units. So an edit that retypes the same characters, or an edit tool that writes back an unchanged line, still counts as a modification and costs a full relayout. I'll add a const helper, holds(start, end, units), that compares the stored range with the given units. Doing the check in one helper, rather than making every caller diff the text first, keeps the comparison near the storage code, which knows the 1251 encoding. The edge cases are an empty range paired with empty text, and ranges whose length differs from the units' length; both must give the right answer without reading past the end.

The steps that finish a line edit, placing the caret and showing its line, are probably repeated at each call site. I'll gather them into endLineEdit(caret) so that the no-op path and the real edit path end the same way. Separately, setPlainText's comment should say that it copies its input while loadFile reads in place. Tests should check that a same-text replace keeps the document unmodified and the caret where endLineEdit puts it, and that a genuine one-character change is still applied.